The tracker display window can only show what the tracking board reports. When a companion tracking program does the tracking, its positions cannot be seen in that window. The window should be able to show the companion's positions, with its version, mode and geometry, in place of the board's until the window is closed. The board display should stay as it is otherwise.

Right now TTrackerDisplay has a single-shot timer whose lambda calls UpdateDisplay and re-arms with kTrackerPollMs while the window is visible. showEvent calls model_.Show(setup_), so the board is the only source. I want a companion mode in the same window rather than a second window, because the scene and picture code in TrackerDisplayModel can be reused. I'll pull the lambda out into a private tick(). When a CompanionPositionPoll is held, tick takes its latest text, feeds model_.CompanionTick and repaints. The timer then re-arms at kCompanionPositionsMs. The poll is held in a unique_ptr member, so the header needs <memory> and the companion display header. I'll declare the destructor and default it in the source.

ShowCompanion stores the poll, sets up the model from the start's version, mode, width and height, and either repaints or shows the window. The edge cases are these. showEvent must not reset the model to board mode while a companion is set. hideEvent must drop the poll so that the next show goes back to the board and stops asking the companion. A test should feed a scripted positions string and check the scene: type text, which spots are shown, the x position, and the big value.